The About box's facts pull the program version on their own, from build information inside the core layer. That ties the help code to the build, and a test cannot control which version appears. The version shown should be whatever the caller passes in: the menu passes the running build's version, and a test can hand in a fixed one and check that the box's text names the logger with it, alongside the licence, data folder and log counts.

Right now AboutFacts::gather takes only the AppPaths and fills facts.version itself by calling BuildInfo::version() through core/BuildInfo.h. The build's version therefore sits behind the help code, and the existing test can check counts, bytes and the data folder but can never pin the version line, because that line changes with every build. Other things are being rearranged to live under app/ (CommandLine, and frmMain now includes app/BuildInfo.h), so build details probably belong at the app level. I'd rather not have help reach into it. I could keep a default argument that falls back to BuildInfo, but that keeps the dependency alive. A plain required parameter is simpler and makes every caller decide.

So gather gets a const QString &version, the header says it is the running program's version as its build set it, and the include of core/BuildInfo.h goes away from the implementation. frmMain::mnuHelpAbout passes BuildInfo::version(). Any other callers still need a look. The test passes "9.8.7" to both calls. The empty-folder call keeps expecting zero log files, and the text check now also expects "QuenovarS logger 9.8.7\n", so the first line proves the version given is the one shown, together with the licence, the data folder and the "(2 day files, 1.5 kB)" summary.